The test helper that runs a scope as an unprivileged player always drops every supplementary group. That means no test can act as a player who shares a group with another user's file or folder. Tests need this to check how shared score files and records are written.

Today AsPlayer's constructor takes no arguments. When running as root it saves the current groups, then calls setgroups(0, nullptr) before switching the effective gid and uid to nobody (65534, held in a file-local kNobody). The scope therefore has no supplementary groups. A case such as a score file owned by another user with mode 0660 and a shared group cannot be exercised, because the player never belongs to that group.

I'll let the constructor take an optional vector of gids and pass it to setgroups. The default stays empty, so existing callers behave as before. I'm making it explicit so a vector doesn't silently convert into a player. Some tests also need to name the player's id, for example to build an expected listing, so the id moves into the header as kPlayerId instead of staying private in the implementation. The groups still have to be set before seteuid, because once the user is nobody they can no longer be changed. A test should lay a group-shared file in a group-owned folder, write it as a member of that group, and afterwards check that the owner, group and mode are kept. Where setgroups fails, the helper still reports itself unavailable and the test skips.